Two BIFF reader test files each define their own copy of the same helpers. One helper builds a raw 0x0063 record told apart by a one-byte mark, and the other collects those marks from a record storage. The copies even go by different names. Tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, Marked(mark) builds Record(0x0063, {mark, 0}). MarksIn(storage) walks a TBaseRecordStorage and gathers Body[0] of every record whose Id is 0x0063. The chart test file has the same pair under the names KeptMark and KeptMarks, with identical bodies. The duplication exists because each file defines its own copy. I want one definition in the shared test namespace, next to Record and Concat, under the names Marked and MarksIn, since those describe what the helpers do rather than who keeps the record.

Both files then pull the helpers in with using test::Marked and using test::MarksIn, and the chart tests switch their call sites to the new names. The helper that moves needs the same body as now, including reading Body[0] only for 0x0063 records, so the order of marks and the expected vectors such as {1, 2, 3} stay unchanged. No new test is needed. The existing expectations on mark order pin the behaviour down, and they should pass unchanged in both files.